Several UI widgets repeat the same boilerplate in slightly different forms: the file picker, drop-down box, list, texture list and text widget. It covers attaching an owned scroll bar to a menu, checking whether a mouse press lands on a visible child, and fetching the drawing surface only when the widget is shown. Consolidate this so each widget stays short and the behaviour cannot drift apart. Nothing the user sees should change.

Today UIFilePicker::handleMouseButton loops over its OK, back, cancel, name-input and scroll-bar children. On a button-down that falls inside a visible child, it returns false so the child gets the click. UIList and UIDropDownBox do the same check for their scroll bar alone. Every scrolling widget's finishSetup also sets the bar's target, parent and menu, adds it to the menu, stores the pointer and calls finishSetup on it. Each draw() checks isVisible, then looks up UISystem and its drawing. I want one shared form of each piece. The press test and the "visible and has a drawing" lookup become helpers on UIWidget. The bar attachment becomes a static on UIScrollBar that takes the owner, the menu and the bar. The file picker keeps its loop but asks the shared predicate per child.

The order must stay the same: the predicate still requires down, a non-null child, visibility and containsPoint. A release over a child still reaches UIWidget::handleMouseButton. The scroll-bar helper must call finishSetup after addWidget, as now. UIDropDownBox still needs UISystem later in draw, so it fetches it separately. Tests should pin down three things: a press on a hidden or absent child falls through to the base handler, a press on a visible child returns false, and the bars still scroll their owners after setup.